At the collection desk, "Adauga o taxa/amenda" should add a tax or fine for the household that is open and leave it ready to be paid at once. Today a claim is added on its own, outside the desk, for a household given by hand. A desk that is already open keeps its old balance, so the new claim only shows up after the desk is reopened. The wanted outcome has four parts. The claim is stored for the desk's household, with the usual checks. The balance is refreshed right away. The claim can be paid and receipted in the same session. Its reduction percent is still recorded.

Right now the test builds a reg::Household by hand (idgos, satul "DEALU", rol "7"). It then calls a free addClaim with the data directory, that household, a form and the ui. Only afterwards does it open a desk and count four claims. Everything it checks about the stored row comes from reading Datorii.dbf directly: DOCJUS squeezed to "PV 9", UM, TIP, SUMA2. Nothing in it touches a desk that is already open. That is the real use: the cashier is in the desk window and adds a fine from there.

The underlying problem is that the desk works out its balance from what is stored, and adding a claim does not tell it anything. So I want CollectionDesk to carry an addClaim that takes the claim window's reg::ClaimForm. It builds a reg::ClaimHousehold from m_household (idgos, satul, rol) and passes it, with m_dataDir and m_ui, to addDeskClaim. It calls recompute() only when an IDDAT comes back. I could leave the free call in place and ask callers to reopen the desk or refresh it themselves. That would scatter the refresh across callers and let the household drift from the one the desk shows. Taking the household from the desk removes that whole class of mismatch. The form goes in by non-const reference because the window's values may be adjusted while they are checked.

The edge cases come from the table of cases. If current and arrears are both given, the claim is refused with "Nu puteti adauga si Curent si Restanta simultan!". If no amount is given at all, it is refused with "Nu ati trecut nici o suma!". In both refused cases no IDDAT comes back and no recompute happens. A reduction on its own, with no current or arrears, must be accepted without dividing by zero, and REDUCP stays 0. A reduction of 7 on a current of 50 must be stored as REDUCP 14. That reduction-only claim should then sit in the balance with deplata -5.

Other pieces have to follow. The desk header needs register/claims.h for the form type, and the desk source needs the claim-adding code. The amounts in the form are base::Decimal, so the test converts with fromInt. I also register a "Salubritate" code with class 36.02.05 so the claim has a class to land on in the receipt. The form's text field is named explanation.

The test should open the desk first and add every case through it. It should then check that the desk's own balance, with no reopening, lists four claims and that the fourth shows -5. Finally it should set 50 on the first claim, operate, and confirm with number 41 and payer "POP ION". The receipt row for IDCHIT 500 must carry the group Salubritate, DENUM "PV 9" (which also shows the explanation was tidied), CODCLAS 36.02.05 and 50 as both current and total. That proves the added claim is truly collectable end to end.